The helper that redraws a picture into a bitmap of a given size at scale 1 lives only as a static member of the shop-editing screen. Other code that needs the same stretch-to-size step cannot reach it without depending on that controller. It should be available as a general image utility beside the other UIImage helpers.

Today EditShopViewController::imageWithImage opens an image context of `size` with scale 1 and draws the image into the full rectangle. It takes the current image from the context and ends the context. It ignores aspect ratio, so it stretches, unlike imageFitInSize and imageFillInSize. Nothing in it touches controller state, so keeping it as a static member just ties a general operation to one screen. I am moving it as a free function into the UIImage additions next to glassBlurWithRadius. I declare it in the header between imageFillInSize and imageInRect, with a comment saying it fills `size` whatever the proportions. That sets it apart from the fit and fill variants.

The body stays exactly the same, so callers see no change in behaviour. The controller's declaration and definition both go. The controller's source needs the UIImage+KQLibraries include, and the name at its call sites then resolves to the free function. Other callers of EditShopViewController::imageWithImage probably need updating too. A test should pin down that the result has exactly the requested point size at scale 1, even for a source with different proportions.